Several driver behaviours go wrong around data changes and closing. An INSERT with a RETURNING clause, and probably a procedure call, does not report how many rows it changed. A query that outlives a close of its connection is forgotten by the driver, so after a reopen and re-run its handles are not released on the next close. Closing while another transaction is open reports the refusal but leaves the connection marked open, although the server has already shut it down. Counts should be correct, reconnects should be clean, and a refused close should still end up closed with the error reported.

Today `IbQuery::readRowsAffected` picks one counter from the request info based on the statement type. Insert, update and delete each map to their own count, and every other type falls back to `isc_info_req_select_count`. An INSERT … RETURNING is probably not classified as a plain insert, so it lands in that fallback and reports the select count instead of the one inserted row. I want the fallback to add up every non-select counter, because a procedure or RETURNING statement may change rows of several kinds. The specific types keep returning their own count the moment it is found. If nothing matches, the running total is the result, and it is 0 when there are no counters, just as before.

In `IbDriver::close`, the list of results is swapped out with `std::exchange` before their handles are released. A `QSqlQuery` that survives the close then falls out of the driver's knowledge. If it is re-executed after a reopen, it gets fresh handles that the next close never frees. I would rather leave the list untouched and only call `releaseHandles` on each entry. Results still remove themselves when destroyed, so that part stays correct. The other side is `IbResult::prepareText`. It must not build an `IbQuery` on a null attachment when the driver is closed. It should reset any old query and fail with a connection error saying the database is not open. That is also why a query prepared before a close must fail when it is executed after the reopen: its handles belong to the old attachment.

A detach refused because another transaction is open currently sets the last error and returns, so the driver stays open. The server has shut the connection down anyway, so staying open is a lie, and any later use fails in confusing ways. I will keep the error, typed `QSqlError::ConnectionError` with the status code, then drop the attachment handle and mark the driver closed. Keeping it open and retrying the detach is tempting, but it would leave a dead handle in place. The rollback of that outside transaction and a later reopen both still have to work.

For tests, a RETURNING insert needs several checks. It should count as a select. `numRowsAffected` should be 1. It should produce exactly one row with the computed value, and the row must really be inserted. Plain UPDATE and DELETE counts must not change. For the close path, the test keeps a streaming query positioned mid-result and a prepared query open. It closes, checks the connection is closed and the streaming query inactive, and reopens. Then it checks that the stale prepared query fails, that the streaming query can be re-run twice, and that a second close succeeds. That second close is where a forgotten result would show up.

For the refused close, the test starts a transaction of its own with `isc_start_multiple` on the driver's handle, then closes. It expects `isOpen` false, a connection error, and the server text "cannot disconnect database with open transactions (1 active)". It then rolls back and reopens.

While I am in the test file, I also want to pin down a few things. The forward-only read-to-end test should assert that only one transaction remains open, since the query's own transaction commits once the rows run out. I will also add a data-driven `formatValue` test covering strings with quotes, date, time with milliseconds, timestamp, byte arrays as hex literals, integers and NULL, so the literal formats cannot drift unnoticed.